Today every message link shares one built-in size bound, so the i1IO helper's line limit is not its own. That limit should belong to the i1IO helper and the eXact helper its own. The host, its script console, benchmarks and tests should follow whichever helper bound applies, rather than a single runtime-wide figure.

Right now the i1IODevice builds its message link as rt::MessageLink{rt::Framing::Line} and relies on the default message bound from the runtime. Elsewhere the runtime constant rt::MessageLink::kMaxMessageBytes stands in for both helpers' limits. The host doubles it, the console cites it, and tests hard-code (16 << 20) minus a small margin. So the i1IO line limit is really a runtime detail, and changing it for one helper would quietly change it for the other. I want each helper to own its bound. The i1IO one will live in a small header next to the helper, i1io_helper/LineBound.h, as i1io::kMaxLineBytes. The device then passes it explicitly when constructing mLink.

Passing the bound at construction keeps rt::MessageLink generic. This is better than letting each helper subclass it or patch the runtime default. Other code has to follow. The host's kMaxMessageBytes becomes twice the larger of the two helper bounds, since a reply may quote a whole received message. The console's cutter and its error message use the host's helper bound. The benchmarks and memory/send-bound tests size their lines from i1io::kMaxLineBytes, and the socket test picks its own bound. Tests should check that a line just under the bound passes and stays within the memory figures.